When an MDI document is minimised and inactive, its icon's title is drawn in the dark button-text colour that is meant for a minimised top-level window. The result does not match the other inactive document titles in the client. A minimised inactive document should keep the ordinary inactive caption text colour. A minimised top-level window should still get the dark title.

TitleColour returns COLOR_CAPTIONTEXT for an active caption. For an inactive one it returns COLOR_BTNTEXT whenever WS_MINIMIZE is set, and COLOR_INACTIVECAPTIONTEXT otherwise. The dark title makes sense for a minimised top-level bar, which sits small and alone on the screen, where the light inactive text on the inactive grey would hardly read. A minimised MDI document also has WS_MINIMIZE, so it falls into the same branch. It then looks different from the inactive documents around it in the client.

The narrowest fix is to give the dark title only to windows that are minimised and not WS_CHILD. MDI documents are child windows, so the test on WS_CHILD separates them without knowing anything about MDI. The active case does not change. The comment needs to say why a minimised document keeps the usual inactive title colour.

A test should check a minimised inactive document's title colour against COLOR_INACTIVECAPTIONTEXT. It should also check that a minimised top-level window still uses COLOR_BTNTEXT.